The answer cache serves a response stale even when its upstream server gave it a TTL of zero, which means "do not keep this". Serve-stale should honour that. Such answers should never be returned from the stale path, even moments after they were stored.

Today the cache keeps stored answers and, once their TTL runs out, hands them back through lookupStale for a stale window, rewriting the TTL to kStaleTtl. The existing test checks that this works within the window and stops once kStaleWindow has passed. Nothing appears to treat a zero-TTL answer differently. Such an answer probably expires at once and then lands straight in the stale window, so a record the server asked us not to cache gets served for up to a day. The fix belongs where stale eligibility is decided, or in store itself. I lean towards refusing to keep zero-TTL answers at all, because an entry that can never be served fresh is only a stale candidate, and keeping it would still cost cache space.

The store path, and whatever decides stale eligibility, still needs a look to see where a zero TTL is read, probably the minimum TTL over the records. The test should store a zero-TTL answer for a fresh name at kStored and expect lookupStale one second later to return 0. It belongs next to the existing stale-window checks so the contrast with a normal short-TTL answer is plain.